Compiled code cannot yet handle `try`/`except` the way Python does. It has no matching of a caught error against a class or a tuple of classes, and no TypeError for a non-exception class. A local that was never assigned because a block's error was swallowed does not raise UnboundLocalError. Generated code needs these to behave like the interpreter.

This file already has runtime helpers such as `expect_int` and `raise`, which set a Python error and call `throw_error(where)`. The header declares `try_except` and `with`-style helpers that depend on two new entry points. The first is `assigned`. It returns the local when it is set, and otherwise raises UnboundLocalError with the wording older interpreters used, "local variable '%s' referenced before assignment". The second is `exception_matches`. I could pass `cls` straight to `PyErr_GivenExceptionMatches`, but that call does not reject something that is not an exception class. So I check it first. A class must pass `PyExceptionClass_Check`, and a tuple passes only if every item does. Anything else gets the interpreter's TypeError, "catching classes that do not inherit from BaseException is not allowed".

Nested tuples are an edge case. My item check treats a nested tuple as invalid. That is probably stricter than CPython and needs checking. An empty tuple validates and then matches nothing. Tests should pin down three things. A tuple containing a non-class raises the TypeError at `where`, while the original error stays as context. A non-class raises the TypeError only when its clause is actually tried. Reading an unassigned local reports its name.